The File menu's New Layout, Open Layout File, Save Layout and Save Layout As entries and the Options menu's Lane Colors entry are still switched off. Closing the window throws away unsaved layout edits without a word. The chosen lane colours are also not kept from one run to the next. I want those commands working on the active layout tab, and a save-status lamp per layout that shows whether its changes have been saved. Closing should offer to save changed layouts, and the default lane colours should be read at startup and written back at exit.

Right now the main window only holds placeholders where this work belongs. setUpDefaultLaneColors fills mDefaultLaneBrush with red, green, blue and yellow and logs them, but nothing overrides them from a defaults file. The destructor never writes them back. timerEvent advances mTickCount and updates the clock line edit, but no lamp gets refreshed. closeEvent stops the housekeeping timer and accepts unconditionally, so unsaved layouts are lost.

I'm moving the file commands into their own source file and the colour handling into another, so MainWindow.cpp only needs a few hooks. setUpDefaultLaneColors calls readDefaultColors after the built-in defaults are set, which lets the file override them and the log show the result. The destructor calls writeDefaultColors. I'm pulling the timer body out into a public housekeepingTick so tests can step it without a real timer. Each tick refreshes one lamp, indexed by mTickCount modulo kLayoutTabCount, which keeps the per-tick cost constant. closeEvent asks offerToSaveChangedLayouts. If that returns false, the user wanted to keep a layout that could not be saved, so the event is ignored. Since Exit may already have stopped the timer, I restart it when mTimerId is -1 so the clock and lamps keep going.

Tests should check that the menu entries lose their "[off]" marks, that calling housekeepingTick repeatedly visits each lamp in turn, and that a refused close leaves the window open with the timer running again. The dialog-runner setters let tests fill the New and Lane Colors dialogs without a modal loop.